The same ASCII digit test ('0' to '9' only) is written out as a private helper in at least four places: the expression preparer and parser, the plain number parser, the number-syntax scanner, and the forms/list-file parser. Each copy is identical today, but nothing keeps them so, and a future change to one would quietly make these parsers disagree about what a digit is. I want one shared definition of "ASCII decimal digit" next to the other ASCII text helpers in the core text utilities, used by all of these parsers, with no change in what any of them accepts.

In this file a local isDigit in the anonymous namespace returns true for '0' through '9'. It is used by isNameChar, by readIndex when it reads up to nine digits of a unit index, by prepareExpression when it spots a number so that the exponent letter 'E' is not taken for a name, and by the parser's primary and number routines. The same body also sits privately in the parseNumber file, in the scanNumber file, and in the forms file that handles ParseInt, applyFont and ParseListFile. None of these copies is wrong. The trouble is that there are four of them.

The core text header already holds ASCII-only helpers such as upperAscii, lowerAscii and trimLeft, so a digit predicate belongs there. I will declare isDigitAscii in the header with a short note that it covers '0' to '9' only, define it in the matching source file, and delete every private copy. The "Ascii" suffix follows the existing naming and makes clear it is not locale-aware. I am not using std::isdigit. It takes an int, and it is undefined for negative char values unless cast. Any of those would be a behaviour change for bytes above 0x7F, and these parsers must keep rejecting such bytes.

The code in this file lives in namespace mvx::kernel, so an unqualified isDigitAscii should be found through the enclosing mvx namespace once the header is included. The same holds for the kernel parseNumber file and the mvx::forms file. The scanNumber file calls mvx::isDigitAscii with the namespace spelled out, probably because it does not sit inside mvx. Whether that file already gets the header through another include still needs a look. I also need to check that no other translation unit has its own isDigit that would now clash or become ambiguous.

Behaviour must not move at all, so the existing parser tests are the main guard. A small unit test for isDigitAscii should cover '0' and '9' as true. It should cover '/' and ':', the characters just outside the range, as false. It should also cover a byte with the high bit set, given as a char, as false. After that, the tests should confirm that numbers with exponents, unit indices, ParseInt and list-file counts still parse as before.